The registry helpers still join key paths and copy subkey names by hand with the C library's string and memory routines. The rest of the project is moving its string handling onto the shared byte and string helpers. This file should follow so that it no longer needs `<cstring>`. Results must stay the same, including which joined paths are rejected as too long.

Today `JoinKeyPath` measures `path` and `subpath` with strlen. It rejects the join when `cchPath + cchSubpath >= kKeyPathSize`, where `cchSubpath` includes the backslash. Otherwise it memcpy's the pieces and writes the terminator. `OpenSubkeyByIndex` memcpy's `cchSubkeyName + 1` bytes into `name`. I want both to use the shared helpers in frame/bytes.h, as the other converted files do: CopyString and AppendString for the join, and CopyBytes for the name. That lets the `<cstring>` include go. I prefer composing copy-then-append over keeping the arithmetic and swapping only memcpy, because the helpers already own the bounds check.

The point to hold is the bound. The old code accepts exactly when the joined text plus its terminator fits in `kKeyPathSize`. CopyString and AppendString must fail under that same condition, and I still need to confirm that in their definitions. On failure `joined` may now hold a partial path, but the comment already says it is not to be used then. A null `subpath` still yields just `path`, and an empty `subpath` still yields a trailing backslash. A test should pin the boundary: a total of `kKeyPathSize - 1` characters succeeds, and one more fails.